Turning an absolute path into a file: URI is only possible today through the root-URI helper, and that helper always adds a trailing slash. The new language-server features need the file: URI of a single file, with no trailing slash. They must handle drive letters, shares and long-path prefixes the same way the root base already does.

Today rootUri does everything inline. It turns backslashes into forward slashes and drops a leading "//?/". A "//" share becomes the URI's host, and a drive letter becomes "file:///C:". The rest goes through appendUrlPath, and then a "/" is added because the result is a base for resolving relative locations. The language-server code, probably the quick fixes and hover in reference_features, needs a plain file URI for one path, such as an image's location, and that trailing slash would be wrong there. Copying the logic would let the two drift apart.

So I'm lifting the path-to-URI part into fileUri next to appendUrlPath and declaring it in the header. rootUri becomes fileUri plus the trailing slash, so root bases keep their exact form. Tests should pin down the three forms: "/home/me/game", "C:\\game", and "\\\\server\\share\\game". They should also cover a "\\\\?\\C:\\..." long path. For the drive case the colon must stay literal while appendUrlPath escapes colons elsewhere, and fileUri must never end with an added slash.